The test that ends the program right after a file lands in its folder does not check the case that matters most: the program has already read the landed file and put its question before the user quits. That question now waits in the notices, and quitting by Ctrl+Q or the close box must still ask nothing and end cleanly. The current "read first" rows are all tied to a read-only preferences folder, which hides this case. Also, the log the test inspects after ending comes back empty, so its checks on the log prove nothing.

In testEndRightAfterAFileLands the ending is checked with QVERIFY2(endedWell(run.app), run.app.readAllStandardError().constData()). QVERIFY2 evaluates its message argument whether or not the check passes, so standard error is drained there. The later `log` read after `readOnly.reset()` therefore gets nothing, and whatever the test then looks for in `log` is checked against an empty buffer. I want to read the end state and standard error once, into `ended` and `log`, verify `ended` with `log` as the message, and reuse that same `log` below. Resetting the read-only folder still happens after the check, as before.

The data rows with watcherFirst true all pair it with prefsReadOnly true. That mixes two things: where the keep goes when the preferences folder takes none, and what happens when the watcher has already read the file and asked about it. The read-only case is still covered by "bytes, preferences read-only, Ctrl+Q", with its comment that the keep goes to the home folder. So I replace the three combined rows with two that isolate the read: unreadable bytes ended with Ctrl+Q, and an empty file ended with the close box, both with a writable preferences folder. Covering both ways to end and two kinds of landed file keeps it small but not one-sided. The column comment for watcherFirst should say that the program has read the file and asked, not merely looked at it. A short comment above the new rows should say that the question waits in the notices and the end asks nothing all the same.

What the test should pin down is that the program ends well even with a pending question, and that the library file still holds every expected domain afterwards. The log checks only count once `log` actually holds the output. Alongside this, the logout-at-the-lock test makes the home folder read-only rather than the library's folder. That matches the keep falling back to home: with only the library folder read-only, a side file could probably still be written, and the save would not fail as that test means it to.